The main window's tool group has no control for reaching alarms directly. Users have to go elsewhere to see whether there are unacknowledged alarms. We want an alarm control at the very start of the tool group, ahead of the gateways button. When nothing is pending, its tooltip should read "No unacknowledged alarms" in English and "没有未确认的报警" in Chinese.

Today the tool group in MyApp's toolGroup frame opens with toolGateways and ends with toolLanguage. The test checks that the layout count equals the expected order list, and that each button's tooltip matches the localized list for CN and EN. There is no alarm entry, so the window offers no way of its own to get to alarms. I am putting the new toolAlarms button first, before gateways, because it is the window's primary path to alarms and deserves the leading spot. I prefer that to appending it at the end next to language and fullscreen. Its resting tooltip reflects the idle state, meaning no unacknowledged alarms.

The window code needs to create the button with object name toolAlarms and insert it at position zero of the toolGroup layout. It also needs the translations for both languages, so the tooltip follows globals::setLanguage. The test should pin down three things: the new count, toolAlarms at index zero, and the exact idle tooltip text in each language. The tooltip probably changes once alarms exist, so the window under test must start with none pending. Whether the default AppConfig guarantees that still needs a look.